When the ink overlay is switched on, its first picture is made before any page has been summed, so it is empty. The first page's ink then only shows up after the refresh interval has passed. The overlay should show that first page's ink as soon as it is summed, and after that keep refining the picture at the normal intervals.

In overlayImage, a new picture is due only in three cases: the overlay has no key yet, every page is summed, or kOverlayRefresh has passed since lastPicture. The picture made when the overlay is turned on usually has zero pages in it, but it still sets the key and lastPicture. So when the worker finishes the first page soon after, nothing is due, and the overlay stays blank for a whole interval. I could reset lastPicture whenever the picture is empty. It seems clearer to record in the overlay state how many pages the last picture was made from, as shownPages, and set it alongside made. Then "shownPages == 0" becomes one more way a picture can be due.

I'll expose that count through overlayShown() in the header so a test can tell whether the first picture really was empty. If it wasn't, the test skips. The test should wait until at least one page is summed, then check two things: the next picture differs from the empty one and overlayChanged() reports it, and an immediate further call returns the same key with no change, which shows refinement still waits for the interval. Timing is fragile here, so it should skip on slow machines.